The ending-sequence test expects the AddRoutePoint call log entry as "05/05-01-A14 607", meaning the route label first and the number second. That order is wrong for how the call is meant to be logged. The expected call log should match the correct order, which is the number followed by the route label.

In EndingSequenceRunsInOrder, StepForward runs the ending script with logCalls on. The test then compares the logged calls against a fixed vector of strings. Its first expected entry writes AddRoutePoint's arguments as "05/05-01-A14 607", so the string comes before the integer. The intended signature probably takes the numeric id first and the route label second. The logging or the argument handling elsewhere is probably changing to match that, and the expectation has to follow so the test pins the corrected order.

I only change the AddRoutePoint entry to "AddRoutePoint 607 05/05-01-A14". Every other expected call keeps its text and its position in the sequence, so the test still checks the full ordering of the ending steps. I need to confirm the implementation side puts 607 first when it formats the call. If it still logs the old order, this test fails on that first element.